The Yerm view can turn a grid year (a yerm number counted from the record's era, running into neighbouring eras) into a day, but not back. Callers such as the monthly grid's year limits need a day's grid year without changing the record or retitling windows.

Today `YermViewToFixed` maps a yerm to a midnight. It lets `NormalizeYerm` carry an out-of-range yerm into later or earlier eras, so it takes and changes the record. There is no inverse. `FixedToYermRecord` does give the era and yerm of a day, but it rewrites the record and goes through `YermEraAppliedHook`, which retitles the windows. So I will add a const-record `YermViewYearOf`. It converts `Floor(day)` on a copy, and clears the hook for the call. A small guard puts the hook back on every exit, including an exception, so I don't rely on resetting it by hand.

The result is the yerm's offset from `FirstYerm` in its own era. To that I add the yerms of every era between that era and the record's, with a plus sign when the day's era is later and a minus sign when it is earlier. If neither record is progressive, each era is `kFixedEraYerms` long. Otherwise I call `ComputeYermEra` for each era number, because progressive era lengths vary. A test should check that `YermViewYearOf(r, YermViewToFixed(r, y, 1, 1)) == y` for years inside the era, past its end and before its start. It should also check that the record and hook are unchanged afterwards and that the hook never fires. The monthly paging near the date limits probably relies on this, and should get a look.